In the settings pane, pressing Tab stops on an invisible scroll area before it reaches any field, and screen readers announce the page tabs with no name. Keyboard and screen-reader users should be able to move straight through the settings fields and hear a meaningful name for the tab bar.

The scrolling() helper wraps each settings page in a QScrollArea with no frame, a resizable widget and a transparent viewport. It leaves the area's focus policy at Qt's default. A QScrollArea accepts focus by default, so the Tab chain probably lands on the area itself. That stop has no visible sign and does nothing useful. I will set the area to Qt::NoFocus. Tab then goes straight to the page's own fields, and the area still scrolls the focused field into view. I prefer that to reordering the tab chain by hand. The m_tabs widget that holds the Main and Spell Check pages has no accessible name, so I will give it a translatable one, "Settings pages".

This belongs with the wider keyboard work on the navigation bar and the settings spin box. A test should check that each scroll area under SettingsTabs has Qt::NoFocus. It should check that pressing Tab from the tab bar reaches the first field on the page. It should also check that the tab widget's accessible name is set.